The print selection window needs to print the parameter report. That report should use the results screen's parameter names, the parameter list's number patterns and each model's printed formula. Today the per-model parameter rows and formula text exist only inside the screens' model frame. Printing code cannot reach them without depending on widget code. It also has no report flavour of those texts.

Right now `ModelParamRows`, `ModelFormulaLines`, `ParamRow` and the two-value `ModelTexts` enum (Results, List) live in the model frame's header and source, next to a QGroupBox. Results gives `ParamNames`, units, the two results formula lines, and four decimals for k of model 6. List gives `DialogParamNames`, no units, `FormulaListText`, and five decimals for every k. The new print selection dialog needs a third mix of these. I'm moving the enum, struct and both functions into the model-kind header, next to `FormulaPrintText` and the other text accessors. That way printing code gets them without pulling in Qt widgets. The model-kind source already uses a private struct named `ModelTexts`, so I'm renaming that to `ModelTable` to free the name.

I'm adding `Report` to the enum. The name choice has to flip from "Results gets ParamNames" to "List gets DialogParamNames", so Report falls to the results names. Units are still given only for Results. `Decimals` stays as it is, and its four-decimal case applies only to Results with model 6, so Report gets five decimals for every k, just like List. `ModelFormulaLines` needs a switch: List returns one list line, Report returns one print line, and Results returns the two lines. An out-of-range model still returns empty from both functions. The frame's header must now include the model-kind header. Tests should pin down each flavour's names, units, decimals and formula lines for model 6 and for a non-Gaussian model, plus the empty result for an invalid model.